When the output file sits in a directory the user cannot write to, the tool cannot create a temporary file next to it. Yet the output file itself may still be writable, and in that case the run should succeed by writing the file in place. When the output is the same file as the input, it must instead be refused and the input left untouched, because writing in place would destroy the data being read. This behaviour needs a test that runs as an ordinary user, since root would pass every permission check and hide the problem.

The existing ReadOnlyOutputIsRefused test already handles the root problem. Off Windows it skips unless the process runs with euid 0 and /usr/bin/setpriv is executable. It then builds a command prefix of setpriv with reuid nobody, regid nogroup and cleared groups. It opens the sandbox's parent directory to owner_all plus others_exec and the sandbox itself to all permissions, so that nobody can reach the files. I need the same setup for a new test, so I will lift it into two small helpers: a check for whether we can become nobody, and a function that opens up the sandbox and returns the prefix. The old test will call them, and its behaviour stays the same.

The new test puts in.bin, containing HELLO, and out.bin, containing "old", into a subdirectory ro. It makes both files mode 0666 and the directory 0555. nobody can then write the files but cannot create anything in ro, so no temporary file and rename is possible. Running in.bin to out.bin as nobody should exit with status 0 and leave out.bin reading "hello". That is the in-place path. Running in.bin to in.bin should exit with 1, and in.bin must still hold HELLO. That second case pins down the rule that the input is never rewritten in place, even though it is writable.

I make the files writable with chmod rather than chown. That keeps the test independent of nobody's uid, unlike the old test, which hard-codes 65534. At the end I set ro back to 0755 so the sandbox can be cleaned up. If an assertion fails before that point, cleanup may still be hampered, but the process is root, which probably makes it harmless. The test is POSIX-only, because the directory-permission setup has no counterpart on Windows here.

I am not sure the output code already falls back to writing in place when it cannot create a temporary file. The code that picks the output strategy needs a look. If it fails outright today, it needs a fallback that triggers on that failure and still refuses the input-equals-output case. The exit status of 1 for that refusal should match what that code actually returns.